The download test builds its sessions from a two-field brace list of token and cookie. Session is gaining a user id, so that form no longer says clearly what it means and drops fields. The test should swap only the token, then put back the exact signed-in session.

Right now the download test saves the real CSRF token. It then calls setSession with a brace list of a fake token and the current cookie. Afterwards it rebuilds the session from the saved token and the cookie. That works only while Session has exactly those two fields in that order. Session now carries a userId, and the other tests move to named fields through the sessionWith and sharedSignIn helpers. Positional brace lists are going away across the tests. Rebuilding from two fields would also quietly drop the userId of the signed-in session.

So I copy the whole signed-in session, change only csrfToken on the copy, and set that. Restoring is then just setting the untouched copy again. I don't use sharedSignIn here because it keeps only token and cookie. The test asks for the same client's full session back. The assertions stay the same: 403 with the wrong token, and 404 for the unknown id once the real session is back.